An event handler on a user data set can clear or reassign the data set's own OnGetValue or OnNewGetValue while that handler is running. When that happens, Value and DisplayText can misbehave or crash. Handlers should be able to unhook themselves or swap in another handler without breaking the value lookup that is in progress.

Right now Value and DisplayText test OnGetValue, or OnNewGetValue in DisplayText's second branch, and then invoke the member directly. These members are probably std::function-like objects. If the callable running inside the call clears or replaces its own member, the object executing the call is destroyed while it is still running, and the captured state is freed underneath it. The TFreeWatch only catches the case where the whole data set is deleted. It does not help when a single handler is swapped out. Value's OnNewGetValue branch already copies the handler into a local before calling it. I want the same pattern everywhere: copy into a const local, test that copy, and call the copy. The copy keeps the callable alive for the whole call.

The outer if checks stay in place, because they decide whether a Variant is created and whether the TFreeWatch is set up. The property and method helpers have the same hazard. They take the same copy-then-call form, or wrap the call in a temporary std::function. A test should have a handler that clears its own OnGetValue, and another that assigns a new handler, and check that Value and DisplayText still return that call's result. It should also check that Gone still stops OnNewGetValue from running after the data set is freed.